When a derived component's destructor frees its owned components before the base destructor runs, those children do not know their owner is going away. Cleanup that should be skipped still runs, and calls can reach owner parts that are already destroyed. Derived destructors need a supported way to mark the whole owned tree as being destroyed first, and teardown must not call into derived parts of an object that is already half-destroyed.

Today, apart from the public SetStateFlag, csDestroying is set only by the private MarkDestroying, which the TComponent destructor probably calls. A derived class whose destructor calls DestroyComponents() cannot call it, so its owned components are freed while the owner and its children still look alive. I will replace MarkDestroying with a protected Destroying() and say in its comment that such a destructor calls it first. I prefer this to moving the marking into DestroyComponents() itself. That would change what an ordinary mid-life call to DestroyComponents() means, and the state should belong to the owner's destructor.

Once the base destructor is running, the derived parts no longer exist. I will add a mDestructorRunning flag so that the remaining notification and reference cleanup can avoid any virtual or derived-state access. I also want the owner-field and reference-clearing steps as separate private helpers, SetOwnerField and ClearReferencesTo, so that destruction and removal share them. On the collection side, I will drop the mClearing flag and have TCollection reach into TCollectionItem directly through friendship, which probably needs a look at how clearing detaches items. Tests should check that children see csDestroying during a derived destructor, and that no freed component is still referenced afterwards.